The analyze command needs to be told the watch's beat rate. Users often don't know it. They should be able to ask the tool to work out the train from the recording itself. The JSON output should still report the train, e.g. "21600 vph", with a full rate window.

Today the analyze CLI takes a train value and reports it back as a "train" field in its single JSON line per file. There is no way to have it pick the train from the signal. I want the --train option to also accept AUTO. In that mode the analyzer estimates the beat rate from the audio and reports the matching standard train label. Putting this behind the existing option is simpler than adding a separate flag, and it keeps the output shape unchanged. The parsing of --train and the analysis path both need work, which probably means an estimation step run before the usual regression. An ambiguous or silent recording is an edge case that still needs a look.

The test uses the WriteWatch helper with a 20-second 21600 vph recording. It runs with AUTO and checks four things: a zero exit code, exactly one output line, a "train" of "21600 vph", and rate_window_full true. That way detection both picks the right label and still produces a complete rate.